The table-editor sources have drifted from the project's formatter style: alignment in the producer column list, a few wrapped expressions and trailing comments no longer match what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring them back in line with no change in behaviour. Also pin down a case that has no test yet. When the database refuses a newly inserted row, for example on a unique index, the user should see the error, the row should stay pending, and after correcting it the row should post normally.

In this file, the producerColumns table has its fourth column padded one space wider than its contents need. The identifier helper wraps its return expression over two lines, though it probably fits within the formatter's width, which looks to be about 100 columns. editRow breaks the ternary that picks the row at the colon instead of after the assignment. None of this affects behaviour. These are simply spots where the code no longer matches what the formatter would emit. The other sources show the same drift: trailing comments misaligned in the Pending struct and in TableColumn, a nested ternary in describe that the formatter wants laid out as a chain, and an SQL literal in readTableColumns that runs past the limit.

I'm running the formatter rather than hand-tuning each spot, so the tree reaches a state the tool won't fight later. The price is care. Every edit has to be whitespace only. In producerColumns the strings, their order and their count must stay exactly as they are, because the grid shows the subset the database has. In identifier the quote-doubling has to survive untouched. Splitting the SQL string is the one spot where tokens move. Adjacent literals concatenate, and the split keeps the space after the equals sign, so the query text stays identical. I'll still read it carefully.

The behavioural piece is a test, ARowTheDatabaseRefusesStaysToBeCorrected. It creates a unique index on termek.t_kod and seeds a row with 'A'. Then it opens the editor, unlocks editing, inserts a row on the product page, types 'A' and posts. It should pin down five things. Exactly one error is reported, and it names TERMEK_KOD_TEST. The row's vertical header still shows "*", meaning it is still pending. After retyping 'B' and posting, no further error appears. The table then holds two rows with 'B' as the maximum. The model shows two rows.

I haven't confirmed whether the current posting path already keeps the pending row and its typed changes after a refused insert. If the test fails, the fix belongs in the model's post handling, which still needs a look, and not in this formatting pass. Beyond that, it's enough that the build succeeds and the existing TableEditor tests still pass, which shows the reformatting left everything as it was.